The trend window sometimes decides the user has zoomed when nobody touched the chart. Building the window, adding a series, showing or hiding one, or a redraw with new data all set axis ranges by themselves, and the chart probably takes some of those changes as a user zoom. The view then stops behaving as an unzoomed trend. Only real user changes to an axis should count as zooming. Tests also need a way to learn how many pixel columns the last redraw used, so they can check the decimation against the plot width.

FAxisChanging exists so that axis range changes made by the window itself are not read as user zooms; I expect the handler connected to the axes checks it before setting FZoomed, though I want to confirm that. Today Redraw raises the flag only around the time-axis setFormat and setRange at the end. Everything before that runs unguarded: the per-series ApplyAxisRange calls on the value axes, and the clearing and replacing of series points. The constructor building FChart and FAxisX, AddSeries attaching axes to series (which sets their ranges), and SetSeriesShown toggling series and axis visibility are not guarded either. Each of these can emit range changes that look like zooming.

I am putting a scoped guard around each of these blocks, using QScopedValueRollback instead of more manual true/false pairs. These calls nest. AddSeries or SetSeriesShown can reach Redraw, and a manual reset at the end of Redraw would drop the flag back to false while the outer caller is still changing axes. The rollback restores the earlier value instead, so nesting keeps the outer guard in force. It also covers early returns: Redraw has a branch for empty data, though SetSeriesShown's early return when visibility is already right comes before its guard. In SetSeriesShown I close the guard before LayoutExtraAxes and Redraw, so only the two visibility calls sit in that block, and Redraw then sets its own guard. The guard in Redraw now covers the whole function, ApplyAxisRange included.

Separately, Redraw derives its column count from the plot area width, with a floor of 100, and passes it to TTrendDecimator. I am storing that value in FLastColumns and adding a LastColumns accessor next to RedrawCount in the header, so tests can compare the decimation density with the actual plot width.

A test should open the window and add a few series. It should toggle their visibility and feed data followed by RedrawNow. After all of that the window should still report that it is not zoomed. A real axis change made the way a user would make one should still set the zoom state. LastColumns should be at least 100 after a redraw with data, and should follow the plot width when that width is larger.